The date line above an open note does not follow the window's appearance. Its colour is set once, when the note opens. After a switch between light and dark with a note open, the date stays in the old look's colour, so it ends up dark on dark or light on light. The date should always read as secondary text of the current look: light on the dark appearance and dark on the light one, both when the note opens and after the appearance changes while it is open.

Right now the NoteEditor constructor colours m_date once, through ViewText::setColor with TextColors::secondary(m_date->palette()). Nothing recomputes it afterwards. From the header's wording, the view above hands the window's look down as a palette. So when the appearance flips, the editor gets a new palette but the date keeps the colour picked at construction. Reading the label's own palette is also fragile: once the label has been given an explicit colour, a later palette from the parent may not propagate into it the way I'd expect.

My fix is to derive the colour from the editor's palette, not the label's. I'll override changeEvent on NoteEditor, call the base first, and recolour the date whenever the event is QEvent::PaletteChange. The constructor switches to palette() as well, so both paths use the same source. This needs a protected changeEvent declaration in the header and an include of QEvent in the source. The alternative would be to connect the editor directly to the appearance preference. That would duplicate what the parent view already does by handing down palettes, and it could disagree with them. Reacting to the palette keeps the window as the single source of truth. I'm assuming, probably correctly, that setColor on the child does not itself trigger a PaletteChange on the editor, so there's no loop. That's still worth a look.

The test in the RootViewTest suite sets the dark appearance, selects a note, and shows the root. It finds the date label by looking among the editor's QLabel children for one whose text contains the current year. It checks that the WindowText lightness is above 160, then switches to light with the note still open and expects it below 100. That pins down both the initial colour and the live update. While I'm in that file I'll move the EditorContainer include into sorted order and wrap one long waitUntil line.